The freight-bill screen test sets the Brazilian locale only as Qt's default. The money column, however, is formatted from the application's own format settings, which the host takes from the user's locale at start-up. As a result the test does not see Brazilian number formatting the way a real user would. The test should set up both, and restore both afterwards.

Right now the BrazilianLocale guard in this test calls QLocale::setDefault with pt_BR in its constructor and restores the saved QLocale in its destructor. Nothing else changes. The money column is probably rendered through vx::db's format settings (FormatSettings::current()), not straight through QLocale. If so, the grid keeps whatever separators FormatSettings already held, and the screen under test does not match what a Brazilian user gets. The comment at the top of the file promises "the money column in the locale's form", so the guard has to mirror what the host does at start.

I plan to build the QLocale once and, alongside setDefault, assign FormatSettings::fromLocale(brazil) to FormatSettings::current(). The previous settings go into a member that is initialised by copying current() in its declaration. That member is initialised before the constructor body runs, so the copy happens before the body overwrites current(), which keeps it correct. The destructor restores both, so other tests do not inherit Brazilian separators. This requires including platform/db/Variant.h, where FormatSettings presumably lives. The test should check that the money cell shows a comma for decimals and a dot for thousands.